The journal search behind opening and saving re-resolves the file's path by itself to find its folder and name. Meanwhile the rest of the open and save code is moving to find a path's folder once and then reach the file by name without following links. The search should use that same folder, so a path that changes partway through cannot make it look in a different place.

Today JournalSearch takes the target path. It builds folder_ with FolderOf(target), and it checks that the folder holds the open file by calling fstatat on NameOf(target) with AT_SYMLINK_NOFOLLOW, comparing st_dev and st_ino. So it opens and resolves the folder on its own. Callers like PutBack are being changed to carry an OpenFolder and a file name from FindPlace, and SameFile and BesideFile are being changed to take those too. If the search kept its own path lookup, it could land in a different folder than the one the caller locked and checked.

I'll have the constructor take the caller's OpenFolder and the bare file name, copy the folder into folder_, and pass fileName to fstatat. With that, FilePaths.h isn't needed here. The existing guard on folder_.Fd() >= 0 still covers a folder that failed to open. A test should make sure the journals are found beside a file reached through a symlinked folder, and that none are taken as the file's when the name points at another inode.